Saving a purchase bill checks whether its bill number clashes with one already saved. Today that check walks the whole saved-bill list record by record, so each save gets slower as the list grows. The lookup should find bills with the same number at a cost that does not grow with the list. The matching rules stay the same: the bill number, or the id when the number is empty, compared trimmed and ignoring ASCII case.

Today the transaction, the store and the request context each offer listMatching, which takes a predicate. The bill-save code passes a lambda that reads "billNo" and then "id", trims the value and compares it to the wanted number ignoring case. Because the predicate is opaque, the store can only run it against every row, so the lookup is linear in the list size. To index it, the store must know what is being matched. So I am replacing the predicate with a list of fields and a value: the key is the first non-empty string among the fields, trimmed and upper-cased. Each ListData keeps a map of text indexes keyed by the fields joined with '|'. An index is built the first time it is asked for. It is mutable because building happens on a const read.

The hard part is keeping each index current. Every place that changes rows must unindex the old record and index the new one. That covers applyOverlay, and also whole-list replacement and loading on open, which still need a look. A transaction's uncommitted overlay should probably still be read as the transaction sees it. Empty keys are never indexed, and an empty value returns nothing. A test should pin down several things: results come back in list order whatever the case or surrounding blanks; an empty number falls back to the id; upserts, renumbering and removals within a transaction show up in that transaction but not in committed reads until commit; and lookups still work after the store is reopened.